The outstanding-dues report builds its branch rights filter, its "today" date, and its company and period checks in its own way. The sibling reports (order, account ledger, item ledger, item store summary) are moving to shared dashboard helpers for these steps, and outstanding should go the same way. It should resolve today from the system setup, not the bare clock. It should validate the company and period the same way the others do, and restrict rows to the user's permitted branches through the same rights logic. The aim is that all these reports behave and log consistently.

Today GetOutstanding fills r.today from Today(). It fetches CompanyDates(h), calls CheckPeriod with a false flag, and then logs " Calculating Month Dates & No." by hand. AddOutstandingRows limits FaOSReg to the user's branches through BranchFilter with r.branchCode and r.user. Each report repeats this sequence, so any later change to how rights or periods are checked has to be made in many places. The order, ledger and store-summary handlers are switching to the shared pieces in the dashboard SummaryQueries header, so I include that header here too.

For the branch filter I build RequestRights{r.branchCode, "", r.user} and call Branches("FaOSReg"). The store slot is empty because outstanding has no store dimension. For dates I use SystemToday(Setup) so that the setup's notion of today applies, probably including a test-mode date, as the comment about test mode suggests. CheckedCompany and CheckedPeriod replace the CompanyDates and CheckPeriod pair plus the manual log line. I pass an empty label because outstanding generates no balance fields, so no "Generating Balance Fields" log should appear. I drop the sales/purchase flag, as the order handler does, and ignore the returned period because this report never used PeriodValues. I still need to check that CheckedPeriod's default for that omitted flag matches the old false.

The last-date fallback to today needs attention. It must now come from SystemToday, and I should check that the substitution happens before r.lastDate is set. Tests should pin three things: the branch clause for a single branch and for the all-branches case under a restricted user, identical period validation errors, and a request without a last date resolving to the setup's today.